Only download and search accept a list of ports today. `version` and `fire` refuse `--port` given several times and `--ports`. Anyone with a bench of several units has to run them one at a time. Both commands should take the same port list and work on every unit at once. Each unit's output should be prefixed with its port. The exit status should reflect how many units succeeded, so a missing port doesn't hide the others' results.

Right now the per-port thread machinery is hardwired to the download. `runPort` takes a registration plan, builds a `DownloadReport` whose progress and end callbacks write into the `PortRun` under the mutex, and calls `downloadCommand`. `downloadEverywhere` also presets `run.total` from the plan size. The open-failure path, with the "zevo3: " prefix trimmed from the last word, and the stdout/stderr prefixing by port are already generic. So I want to pull the work out into a callable that gets the open session, the run and the lock, and returns a status. I'll add a general `runEverywhere` that takes it, and keep `downloadEverywhere` declared as a thin layer over it, probably moving the progress reporting and `total` into its work. This is better than writing separate version/fire threaders. When the work leaves `run.text` empty, I fill it with "done" on `kDone`, otherwise with what the session last said.

The command table's refusal text for `--ports` changes to "goes with version, fire, download or search", and its test needs updating. The new test should pin down a few things. `version` over two simulated units plus one nonexistent path exits 1, prints "path: ZEVO3" lines for both units, and reports "2 of 3 units took everything" on stderr. `fire 7 --json --ports a,b` exits 0. Each unit receives at least three messages, ending with Twl:007 then Twf:003. The JSON array has one entry per unit.